Several lines in the scale-bar and skin-stage code do not match the project's formatting style. Some run past the line-length limit: the argument check in FitScaleBar, the digit-scanning loop header in ScaleBarCaptionMetres, and the images.emplace_back call in BuildSkinStage. In ScaleBarCaption, the continuation of the ternary expression is indented one column off from where the formatter puts it. These lines make the file noisy in review and would likely fail a format check. Please bring them in line with the style without changing any behaviour.

This is whitespace and line-wrapping only. The logic of FitScaleBar, ScaleBarCaptionMetres, ScaleBarCaption and BuildSkinStage must stay exactly as it is. FitScaleBar keeps throwing std::invalid_argument with the same message when metres is not positive or metresPerPixel is not greater than zero. ScaleBarCaptionMetres keeps scanning at most six leading ASCII digits. ScaleBarCaption keeps producing "km" for whole kilometres and "m" otherwise. BuildSkinStage keeps passing either the TrueScaleBar-adjusted spec or the plain spec to DrawSkinImage.

For the overlong lines I follow the formatter's usual choices rather than rewriting anything. The unbraced throw moves onto its own indented line under the if, instead of getting braces or becoming an early-return helper. The for header breaks before the increment, with ++digits aligned under the init clause, so the single-statement body stays where it is. The emplace_back call breaks right after the opening parenthesis, with spec.name and the DrawSkinImage expression each on their own continuation line. Hoisting the ternary into a local variable would also fit, but it changes more than formatting, so I avoid it. In ScaleBarCaption, the ':' of the continued conditional shifts left by one column to where the formatter aligns it. The other lines of that function stay untouched.

The file compiles to the same code, so no test needs to change and no new test makes sense. Existing tests for scale-bar fitting, caption parsing and skin staging should keep passing unchanged. Afterwards I should run the formatter over the whole file to confirm these were the only lines it flags. Other files touched at the same time probably need the same check.